When a deleted record's overflow chain is followed through free pages, a page can be read as the record's own even though a later record's chain has since written it and freed it again. If the cell of that later record is gone too, nothing marks the page as taken, so the recovered text comes out as a spliced mix of two messages. This shows up as wrong recovered rows, and there is a known expected failure in the recovery tally test for exactly this case. Such a row should have the text that runs onto the rewritten page, and every field after it, reported as cut, not as made-up content. Both the direct cell read and carving from free space should behave this way.

Today `carveRange` follows an overflowing record's chain through free pages only, and `rowData` does so when called with `Overflow::FreePagesOnly`. For each page read they note where its bytes begin in the body, as the pair of page and offset, and use `firstFieldFrom` to work out which field the page starts in. That tells the caller which field a page belongs to. It never checks that the bytes on the page actually fit the record. When another chain later took the page and freed it again, and that chain's cell is gone, `claimOverflow` has no rival claim to find. So the foreign bytes are decoded as the rest of the text, and the test for the taker's-cell-gone case fails.

There is one signal available without knowing anything about the other record. A text field that runs from the cell, or from the previous page, onto an overflow page is a single string, so it has to be valid UTF-8 across the seam. A page that some other chain wrote starts at an arbitrary place in that chain's payload, and that is often the middle of a multi-byte character. I will walk the serial types the way `firstFieldFrom` does until I reach the field that covers the byte at the join offset. If that field is a text (odd type, 13 or above), I check its bytes, clipped to the body length, with `QByteArrayView::isValidUtf8`. A failure returns that field's position, and `earlierCut` merges it into `firstCut`. Marking the field and everything after it as cut fits the existing meaning of `firstCut`. It is better than dropping the row, because the bytes before the join are still the record's own. I prefer this to trying to guess which other record owns the page, since that record's cell may not exist at all.

There are some edge cases. Blobs and numbers give no such signal, so they return -1. A join at or past `len` means the chain stopped early and the cut is already handled elsewhere. In `carveRange` the values start at position 1 and the body has a prefix before the record. So I pass `b + prefix` and `body.size() - prefix`, and skip pages whose offset lies before the prefix, matching the existing handling of `offset < prefix`. The check only catches rewritten pages that begin inside a character. A rewrite that happens to start on a character boundary still goes unnoticed, which is the price of not needing the other record. The header comment on the carving function should state the new rule, and the expected failure in the recovery test can go.

The tests should pin down the direct cell path with a two-byte character split across pages 5 and 6, which must read cleanly when nothing is rewritten. A separate row should put a continuation byte at the start of a rewritten page 7 and expect `firstCut` to be 1, meaning the text field. The recovery tally case then has to report no wrong or made-up rows.